Serializing an expression against an environment finds its highest variable id once to check that variable and size the counter, then finds it a second time while building the dense lists. That repeats a pass over the terms. Each serialization should find the highest id only once, with the same output.

Today the environment-checked `SerExpression::view` first works out `top`, the highest term id. It looks `*top` up in the environment and hands it to `serializer_detail::VariableCounter`. Then it calls `build`, which calls `highest_term_id(e)` again to set `active_len_`. That is a second walk over the terms for a value the caller already has. The simplest fix is to have `build` take the highest id as a `std::optional<VarId>` argument. I keep it optional, not a plain `VarId`, because an expression with no terms has no highest id, and `active_len_` must then stay 0. The overload that takes an explicit `num_variables` has no id worked out yet, so it calls `highest_term_id(e)` itself and passes the result on. The declaration's comment has to say what `highest` means.

The risk is a caller passing an id that does not match the expression. The dense lists would then run to the wrong length. So `top` must be exactly the value `highest_term_id` gives, and I should check how it is computed earlier in that function. Tests should pin down that both `view` overloads give the same bytes as before, for canonical and non-canonical forms. They should also cover an expression with no terms.